The SQLite logon dialog handles new database files poorly. The file chooser accepts only files that already exist. A relative name silently means the program's working folder, and the "Create the database file …?" question does not show the full path. A new file made without a password can also come out encrypted with an earlier logon's password. New files should be easy to name, clearly placed, and encrypted only as asked.

Today ChooseFile calls ChooseOpenFile, which only picks existing files, so a user who wants a new database has to type its name into the box. If that name is relative, the file is resolved against the working folder, which the user never sees. The create question, the box and the recent list then all carry that bare name. A worse problem is the order in the base Connect: PrepareDatabase runs before the controls reach the options and the options reach the connection. The connection can therefore still hold the previous logon's password when the new file is created. I will move PrepareDatabase after the values are applied, document that on the virtual, and rely on OpenDatabase with an empty key making a plain file even when the connection carries an old password.

For the path, I want a BeforeConnect hook that runs right after validation and rewrites a relative name to the lexically normalized absolute path. If absolute() fails, the box stays as typed. The chooser becomes ChooseOpenOrNewFile with "db" as the default extension. Tests should pin the full path in the question and the box, a plain SQLite header on a passwordless new file, and the "db" extension passed to the chooser.